Font rendering has two quad shader paths: one for modern GL contexts and one used when the driver reports GL 2 (quad120), which also stores font pages as three-channel RGB instead of a single channel. Nothing currently checks that these paths produce the same output. A GL 2 user could therefore see text that looks different from, or fainter than, what modern drivers show. The two paths should render identical text, and a test should guard this.

As I read the test setup, a driver is treated as GL 2 based on `ctx.gl().version[0]`, and single-channel font pages use `ctx.gl().singleChannelFormat`. Under GL 2 this becomes `GL_RGB`. I need to check the other files for how the quad120 program samples a three-channel page. If it reads a different component than the modern single-channel path, or if coverage ends up multiplied in a different way, the two paths will drift apart. I can't tell from here whether they match today, so the comparison test should come first and I'll fix any divergence it finds.

The test draws the same orange "Sample text" at two scales, 0.3 and 1.0, in separate fresh contexts, one with default settings and one posing as GL 2. Using two scales exercises both the small-font path and the scale-one path. Each context builds its own TOGL_Font_Manager, so no cached pages leak from one run into the other. It then compares every byte and tolerates a difference of at most 1, which allows for rounding. It also requires more than 200 pixels whose red channel is above 200. Without that check, two blank renders would pass.